The connection checks can only test a plain TCP connect or plain HTTP. There is no way to check a service that talks TLS. An HTTPS endpoint cannot be probed at all, and a TLS port can only be tested for "connects", not for "completes a handshake with a certificate for the right name".

I'd like a check to be able to ask for TLS. The handshake should run and its certificate be judged against the expected name, then, if a path is given, the HTTP request should go over the session. Failures should come back as clear one-line reasons, and TLS checks should respect the check's own timeout.

Today `RunCheck` validates the path and Host header, then calls `ProbePort`. It passes the deadline only when there is a path; a bare connect gets the system's own connect timeout. On `Connected`, it runs `Exchange` only for HTTP checks. `Exchange` sends the request from `Request` with `SendAllBefore` straight on the `Socket`. `Incoming` refills from the same socket with `ReceiveSomeBefore`. Everything is tied to the raw socket, so there is nowhere to put a TLS session between the connect and the bytes.

I want the byte transport to be a choice, without touching the response parsing in `Incoming` and `SearchBody`. The code offers two paths. One is to give `Incoming` and `Exchange` a `TlsStream*` next to the socket and branch in each. The other is a virtual stream interface. I'll take a middle route: a small `Channel` value holding the socket reference and an optional `TlsStream` pointer, with `Send` and `Receive` that pick the path. It mirrors how `LineSocket` on the mail side now dispatches between `tls_` and the socket. It keeps a single branch point and needs no heap objects or inheritance for the plain case.

After the connect, a new step does the handshake with `OpenTls` when `target.tls` is set. If `opening.stream` is empty, the check fails with `opening.Reason(peer)`. Then it runs `Exchange` only if there is a path, so a TLS check without a path means "connect and handshake". The `unique_ptr` owns the session in that step's scope. `Incoming` keeps a `const Channel&` to the temporary built for the `Exchange` call, and the `Incoming` never outlives `Exchange`, so the session and channel both stay alive for as long as anything reads from them.

Two questions need care. The first is the name the certificate is judged against. An explicit `tlsPeer.host` wins. Otherwise I use the Host header, since that is the name the server is asked for, with a trailing `:digits` removed. I only do that when there is exactly one colon, so a name carrying several colons is left whole. Otherwise I fall back to `target.host`. A header ending in a bare colon also loses the colon, because an empty digit run passes the check.

The second question is the Host header itself. The port is left off when it is the scheme's usual one: 443 under TLS and 80 otherwise. So an HTTPS check on port 80 now sends `host:80`. I'll also rename `Request` to `CheckRequest` and move it out of the anonymous namespace. That lets tests reach it directly, and its declaration probably needs adding to the header. Finally, `bounded` (path or TLS) replaces `http` both for passing the deadline to `ProbePort` and for reporting `kTimedOut` on `NotConnected`. A TLS check is thereby bound by its own timeout from the connect on. The "invalid request" validation still applies only when there is a path.

I still need to check that the target type carries `tls` and `tlsPeer`, and that whatever builds targets from configuration fills them in. Tests should pin down the following:
- `CheckRequest` omits 443 under TLS and keeps `:80` there, while plain requests do the reverse.
- A TLS target without a path succeeds on a good handshake and reports the handshake's reason on a bad one.
- HTTPS status and body-text checks behave as the plain ones do.
- The peer name follows the order above, including a Host header with a port.
- A TLS connect that cannot complete before the deadline reports a timeout rather than "refused".